The batch-program tests share a single temporary folder, so when ctest runs them side by side they delete and overwrite each other's files and fail at random. Each test needs its own working folder so that parallel runs stay reliable.

The helper `ran` builds one fixed folder, `testing::TempDir() + "batch_program"`, for every test. It calls `remove_all` on it and recreates it before running the shell command with $T pointing there. Run serially, that is fine. When ctest runs each test as its own process at the same time, one test's `remove_all` can wipe files another test is still reading or writing. The result is flaky failures that have nothing to do with the code under test.

My fix is to make the folder name unique to the caller. I append the current test's name from `UnitTest::GetInstance()->current_test_info()->name()` and the process id from `getpid()`, which needs `<unistd.h>`. The test name alone is not enough, because the same test can run in two processes at once, for example with repeated or sharded runs. The pid keeps those apart, and the name helps when debugging leftovers. I keep the wipe-then-create step so that repeated calls inside one test still start clean. `ran` must only be called from inside a test body, because `current_test_info()` is null otherwise. That is worth checking. A good test is to run the suite in parallel several times and confirm there are no spurious failures.